When a preview is rebuilt, the slide on view stays blank for too long. Nothing is shown until every slide's classic picture is made, even though the first slide listed is the one on screen. Once the preview is stopped, a modern slide already being made runs to the end anyway. A preview staged again after a text edit also rewrites every picture into the preview folder, though most are unchanged. The slide on view should appear as soon as its classic picture exists. Stopping should cut modern-slide work short. Unchanged pictures should be left as they are.

In `MakePendingSlides`, each making thread goes through the slides twice: a quick pass that makes classic pictures, then a full pass for modern ones. After each slide it calls `tell()` only when `k == 0 && !quick && slides.size() > 1`. So for the slide on view, the caller hears about the modern slide but never about its classic picture on its own. Per the header, the only earlier notice comes once all classic pictures are done. `stop` is checked between slides, but `makeSlide` passes nothing down to `image::MakeModernSlide`, so a modern slide that has started runs to completion after a stop. `PlaceSlideImage` always calls `WriteFileAtomically` into the preview folder, even when the file there already holds the same bytes.

For the notice, I drop `!quick` from the condition, so the first slide reports after its classic picture and again after its modern one. Together with the notice when all classic pictures are done, a run with a modern first slide now tells three times instead of two. The `slides.size() > 1` guard stays as it is. For stopping, `makeSlide` takes an optional `const std::atomic<bool>* stop` that defaults to null, so other callers keep their behaviour. It passes the flag to `MakeModernSlide`, which has to accept it and check it during its work; that signature and its use still need doing in the image code. Classic pictures are cheap enough that I leave `MakeSlidePicture` alone. One thing to check is what an interrupted modern slide returns: `makeSlide` then calls `cache.Store`, and a half-made slide must not be stored as if it were complete.

For the preview folder, I compare before writing rather than tracking which slides changed. A small helper in an anonymous namespace checks `std::filesystem::file_size` against `bytes.size()` first, so most changed files are rejected without being read. Only when the sizes match does it read the file with `ReadWholeFile` and compare the contents. A missing file sets the error code, and an unreadable one throws `FileError`; either way the helper returns false and we write as before. A failed write still falls into the existing `FileError` handler.

Tests: the existing case for a modern preview with classic pictures should expect `told` to be 3, and the header comment has to describe the three notices. It would also help to pin down that placing identical bytes twice leaves the file in place, and that different bytes of the same size get written.